When a host opens two editors on one plug-in instance, for example a generic view beside the plug-in's own window, only one of them picks up a change to the preset list. Whichever editor refreshes first consumes the change, and the other keeps showing the old list until something else forces a refill. Every open editor should show every addition to the preset list, whichever editor saved it. An editor whose list has not changed should not rebuild its preset box on each refresh.

The preset box is refreshed from the periodic update path, through the main panel's `updateFromPlugin`. The processor probably signals a list change with a single shared marker that the refreshing editor clears once it has refilled its box. With one editor that is fine. With two, the first editor to refresh takes the change, and the second sees nothing pending and keeps its stale items. Which editor loses depends only on refresh order.

I don't want to drop the marker and refill on every tick. That would clear a user's open popup or selection state and waste work. The fix should instead let each editor judge the change on its own terms. The processor can keep a count or generation that goes up whenever the list changes. Each editor's preset component remembers the value it last built from and refills only when the two differ. Nothing is consumed, so any number of editors can read the same change. The change has to be counted wherever the list is altered, including a save from either editor and a rescan, so those spots still need a look.

The test should build one processor with a single preset, "Alpha", and open the usual editor plus a second `ZentovaAudioProcessorEditor`. Both boxes must read "Alpha" after a few refreshes. Then it saves "Beta" from the first editor and "Gamma" from the second. Calling `updateFromPlugin` on the two panels in turn must leave both showing all three names. Last, the test adds a marker item by hand to the second box and refreshes again with no list change. The item count should stay at four, which proves an unchanged list is not refilled.